A launch agent or daemon that launchd no longer knows, such as one switched off, loses its label and plist path once it is rebuilt from its saved record. The tooltip and the removal prompt cannot name it, and saving drops these details. The saved label and path should survive, and the item should still show and remove by them.

When the LaunchAgent constructor rebuilds from a saved Dictionary, it looks up the job with launchd. If ldLaunchJob is empty, it only sets the generic plist icon. Everything that wants a label (record(), the tooltip, labelOf in the model) computes it as ldLaunchJob->Label() or nullopt, and the removal code dereferences ldLaunchJob outright, so a switched-off job has no label at all. plistPath comes only from findPlist, so the path stored in the record is also dropped. Saving the record again then writes neither field, and the loss sticks.

I'll keep the label and stored path that the constructor already reads from the record, probably the local label and storedPath. In the no-job branch I'll store the label in a member and prefer the stored path over what findPlist gave. I'll add a single label() accessor that prefers the live job's label and falls back to the kept one. record(), toolTipOf and labelOf should all use it instead of repeating the ternary, and removeUnloadedJobFile can read agent.label() rather than dereferencing ldLaunchJob, which is empty here. A test should build an agent from a record whose job is not loaded. It should check that record() round-trips the label and plistPath, and that deleting such a system daemon names it correctly.